The screen picture tests and the level picture test each carry their own copy of the code that runs the game on SDL's offscreen windows with Direct3D 9 on the GL runtime, in place of the harness's scripted device. Both copies are identical. Keep one shared definition that every picture test uses, so the two cannot drift apart and a new picture test does not need a third copy.

Today each picture test file holds, in an anonymous namespace, a file-static GameHarness* g_game, a makeDeviceOnSdl that registers the GL Direct3D modules and builds the engine device on sdlHostWindowSystem with g_game's clock, and a registerGameOnSdl that registers the UI library and installs that device factory. SetUp points g_game at the fixture's game and sets registerGameOnSdl as the library registration. TearDown clears the pointer after stopping the game. I'm moving this into a header-only test helper under tests/game/app next to GameHarness.

The factory is a plain function pointer with no capture, so it still has to reach the current game through global state. In a header, a namespace-scope variable would give each file its own copy or break the one-definition rule. An inline function returning a reference to a function-local static, gameOnSdl(), gives one shared slot. makeDeviceOnSdl and registerGameOnSdl become inline too. Both fixtures switch to assigning gameOnSdl() in SetUp and clearing it in TearDown, and their local copies go away. Behaviour should not change, so the existing golden-image comparisons are the check: both suites should pass unchanged.